Two things about Disciplines and scores need fixing. When a campaign file has no initial scores, the rebuilt initial COMBAT SKILL comes out too low. The two book events that raise base COMBAT SKILL are taken off the base when they should be added to it, as the formula for such files has always said. Separately, there is no support for the optional rule that limits a hero to five Disciplines. Under that rule the first two tiers hold five each and the third holds six. A later tier may take only the successors of Disciplines learnt earlier, though a hero who starts in a later tier still chooses freely. Players who use that rule need the game to enforce it.

Right now `rebuildInitialStats` starts `csInitial` from `csBase` and, for each entry in `CS_RAISING_EVENTS` found in the travel log, subtracts its amount. The comment defends that as "the score before those events raised it". That is backwards for files without initial scores, whose formula adds the raises to the base. With a base of 18 and the book 1 section 236 and book 3 section 55 events logged, the function gives 15 where it should give 21. I flip the sign, rewrite the comment, and change the existing expectation in the initial-stats test to 21, with a note on where the 1 and the 2 come from. The EP half, which subtracts special-item bonuses from `epMax`, stays as it is.

For the limited-Disciplines rule I don't want to store the rule on `Character`, because it is a campaign option. So I add two free functions that take a `RuleOptions`. `disciplineLimit` returns the tier's full `disciplineCount` when the rule is off. When it is on, it returns 5, or 6 for `TIER_GRAND_MASTER`. `mayLearnDiscipline` is the question the chooser asks. It rejects out-of-range ids and any Discipline already held. Without the rule, or in `TIER_VAEL`, everything else is allowed. In a later tier it refuses once the tier's limit is reached. Once five are held in a tier below its limit, the remaining slot is open. That can only happen in the grand-master tier, where it is the sixth pick. Before that, the id must already be held in some earlier tier, since successors are matched by role, which here is by id. If no earlier tier holds anything, the choice is free. That last branch is what keeps a hero who starts in a later tier from being locked out.

The header only needs a forward declaration of `RuleOptions`. The implementation and the test include `character/rule_options.h`. Whether `limitedDisciplines` already exists in `RuleOptions`, or has to be added, and how it is saved, still needs a look. The places that offer Disciplines to the player probably need to consult `mayLearnDiscipline` too.

The test should pin down the limits with the rule off (10 and 12) and on (5, 5, 6). It should check that a Dravic pick is allowed for a Discipline learnt in Vael and refused for one that wasn't. It should check that a sixth pick is refused in Dravic but allowed in grand master, and that a seventh is refused. Turning the rule off should lift the cap again, and a fresh character in Dravic should be free to choose.